The club list window and the "new/edit club" dialog show error messages and open help through global free functions. That makes them impossible to run in tests without real message boxes popping up. Both dialogs should get their user interaction (message boxes, help) from whoever creates them, the same way other windows are moving to. This lets tests observe or suppress the dialogs.

Today TFormVnrNeu::done calls the free MessageDlg when TVereine::DialogPruefen rejects the input. TFormVerein also calls it in three places. One is when VereinLoeschen throws a db::TDatenbankFehler. Another is when the reload in Neuladen fails. The help action calls the free ShowHelpTopic from a capture-less lambda. All of these go to a process-wide implementation, so a test driving these dialogs would block on a real box. I'll give both constructors an IUserDialogs reference, stored as m_dialoge, and route every call through it. The help lambda then has to capture this. I'm taking a reference rather than a pointer because a dialog without a dialog service makes no sense. Keeping a default global fallback would just preserve the hidden dependency.

TFormVerein::EditClub constructs TFormVnrNeu and must now pass m_dialoge through. Every other creator of TFormVerein needs the new argument too, and I still need to check where those are. The header includes platform/dialogs.h, so the .cpp no longer needs its own include. In the initializer list, m_dialoge should come in declaration order relative to m_vereine to avoid reorder warnings. A test should pin down two things. Invalid club data produces exactly one error message on the injected dialogs and keeps the dialog open. A database error on delete is reported through it as well.